Several growth tests each carry their own copy of the same small lambda that reads the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns it into seconds. Among them are the line-gathering file writer test, the exporter overload test, the unit test report test, the control text forms test and the SDK analyser tests. The copies can drift apart, and each file pulls in <time.h> just for this. The clock should live in one shared test helper that all these tests use, with their timing left as it is.

Today ALineOfManyPiecesCostsWorkInProportion defines a cpuSeconds lambda. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec times 1e-9 as a double. The test uses it around a loop of Write calls followed by EndLine, keeping the minimum over runs. The same lambda is written out in CExporterTest, UnitTestRunnerTest, ControlTextFormsGrowthTest, and twice in CSDKFileAnalyserTest. A fix to the clock, such as a change of clock or a port to another platform, would have to be made in every copy. I'm moving it into a small shared header, CpuTime.h, that offers ThreadCpuSeconds() with the same meaning: seconds of CPU time used by the calling thread.

I'm using a free function rather than a fixture method because these tests derive from different fixtures, and ControlTextFormsTest even has plain TEST cases. In each file I replace both call sites, the start reading and the difference inside std::min. I also drop the lambda and the <time.h> include, unless a file needs that header for something else; the exporter test file still needs checking for this. The helper has to read per-thread CPU time, not wall time, so the best-of-three ratios stay as steady as before. No new test is needed. The existing proportion tests should still pass unchanged, which shows the helper's readings still grow in proportion to the work.